A second host front end, for QGIS, is being added. It needs the same field descriptions the current GIS host builds: the object id field, the geometry field, and reading a field definition back through its interface. Today that logic lives only inside the gishost model code, so the QGIS side would have to copy it. The shared field handling should live in one common place and be used by both hosts, with no change in behaviour for the existing host.

Right now this file builds FieldInfo values by hand. objectIdField sets the name from schema.fidColumn, falling back to "FID", with type fieldTypeOID, length 4, not nullable, not editable, required. geometryField uses the column name or "Shape", type fieldTypeGeometry, the column's nullability, not editable, required. readDefinition calls each getter on an IFieldDefinition and keeps the first failing HResult. The FieldInfo struct is already being moved into hostkit and aliased back into gishost, and the header will re-export readDefinition with a using-declaration. So I make both field builders thin wrappers over hostkit::objectIdField and hostkit::geometryField, passing the name and, for geometry, the nullable flag. I also drop the local readDefinition so the hostkit one is the only definition.

I keep the local wrappers rather than calling hostkit directly from fieldInfos. The "FID"/"Shape" fallbacks and the Schema/GeometryColumn types are engine concerns, and hostkit should stay free of them. The hostkit versions must give exactly the values listed above, including length 4 for the OID and required=true for both. Existing tests of fieldInfos should still pass unchanged. A test worth adding or keeping checks that an empty fidColumn yields "FID" with the OID type and is not nullable. It should also check that a geometry column's nullability is carried through, and that readDefinition still reports the first failing getter's HResult while filling in the rest.